The engine's connection and operation functions now take the narrower operations context (Ops) instead of the whole Host. This test fixture still passes the full host to AttachEngine and OnSelchangeCom, so it no longer builds. It has to be brought in line so the link tests compile and run again.

The fixture sets up a serial port and timers on the host. It then calls AttachEngine(h()) and attaches the link. In Choose it picks an entry in the COM combo and calls OnSelchangeCom(h(), text). The engine headers now declare these functions on Ops&, for example OnSelchangeCom(Ops&, const std::string&). A Host no longer converts to that, so both calls fail to compile. The host exposes the operations context as the ops member, which the dialog, the router wiring and the fuzzer already pass. I will pass h().ops the same way.

I could add Host& overloads in the engine that forward to ops. That would keep the old coupling alive, which the narrowing is meant to remove, so I will change the call sites instead. Nothing in the fixture's behaviour changes: the platform setup, the link attach and the combo selection stay as they are. The existing tests should pass unchanged. The other shared LinkHost fixture already passes h().ops the same way.